When the tuning window is opened, the first tone it plays can come late. The FluidSynth backend frees its SoundFont while nothing sounds, so the instrument is only loaded when a tone is asked for. The window's first note should sound at once, without that wait.

Today btn_tune_Click creates frm_tune on first use, with a callback that forwards packed messages to m_services.midi.shortMsg when the device is open, and then opens it modally. Nothing tells the MIDI output that a window producing its own notes is up. A backend that lets its samples go during a sleep therefore loads them on the first shortMsg, and the user hears the tone late. The MIDI output interface is getting a keepSounds(bool) hook for exactly this case. Calling it here fits better than a workaround inside the dialog, because only the owner knows when the window opens and when it closes.

I call keepSounds(true) before openModal, so the load starts while the window appears. I connect frm_tune::closed once, when the dialog is created, so that keepSounds(false) follows. Both calls stay behind m_tick.deviceOpen(), the same guard the note callback uses. One edge case needs care: if the device closes while the window is open, false is never sent, and I still need to check that the backend clears its own state on close. The test double records the calls in soundsKept, so a test can assert the sequence true and then false across one open and close.